The flash update tool needs its own serial-port configuration dialog. Right now the only ports dialog is built for the programming application. It offers that application's fixed list of baud rates, shows no explanation, and can be hidden behind other windows. The flash tool's dialog should offer 9600, 19200, 38400, 57600, 115200, 125000 and 250000. It should fall back to 9600 when the configured rate is not in that list. It should show a read-only note that all comms start at 9600 Bd and may later rise to 57600 Bd or the configured max, and it should stay on top. The programming application's dialog must not change.

Today TfrmPorts takes only a parent. FormShow fills cbBaud from the global PortBaudRates and selects the entry with RateIndex(MaxBdRate), which falls back to index 0 when the rate is not found. Nothing in the dialog can vary per application. The flash tool is about to create its own instance, so it needs a different rate list, an explanatory memo and a stay-on-top window. I don't want to copy the dialog for that.

My plan is to pass a profile, PortsDialogProfile, into the constructor. It holds the rates, the note lines and a stayOnTop flag. RadioLinkPortsProfile copies PortBaudRates with no note and no stay-on-top, and it is the default argument, so the existing `TfrmPorts dialog;` call sites keep working. FlashToolPortsProfile carries the seven rates, the three note lines and stayOnTop. I'm not adding a subclass or a batch of setters, because the variation is pure data. RateIndex gains an overload that takes a rate vector. The old single-argument form delegates to the radio-link profile, so its existing tests still hold. The memo is a read-only QPlainTextEdit named Memo1, and it is created only when the profile has note lines.

The fallback matters for edge cases. 230400 is not in the flash list and 0 is not either, so both should land on index 0, which is 9600. I also have to repopulate the combo on every show. I should check that FormShow clears cbBaud before adding items, because the test shows the dialog several times and expects exactly seven entries each time. After selecting index 4 and pressing OK, MaxBdRate should read 115200 and ComPort should stay at 3.

The test builds the dialog with the flash profile over a fake port 3. For each configured rate it checks the full item list and the current text: 115200 and 250000 are kept, while 230400 and 0 show 9600. It also checks the memo's read-only flag and exact text, the stay-on-top window flag, and the OK round trip. Finally it confirms that a default-constructed dialog has no Memo1. The flash main window then creates its dialog with the flash profile.